Environment placeholders (%env:NAME%) are filled into a service's URL, headers and request body with no check on the value. A value with a line break or NUL that lands in an address or a header can end the request line or the header and corrupt the request. Such values should be refused before anything is sent. The error should name the variable, the service and where the value was going, and must never show the value. Line breaks in a body stay allowed.

Today fillEnvironment replaces each %env:NAME% with the variable's value and records it as a secret. It raises an error only for an unset or empty variable, and it never knows where the filled text will go. A value with '\r', '\n' or a NUL passes straight into the URL or a header value, where it would end the request line or the header. The function itself cannot tell an address from a body. So I give it a parameter saying where the text goes: an address, a body or a header. A line break is rejected only for an address or a header. I could strip the breaks instead, but that would quietly send a different secret. An InvalidArgument that names the service, the variable and the target is clearer. Like the existing message, it leaves the value out.

Every caller has to pass the target. In the fillBuffer caller and in inspectService, the URL is an address and header values are headers. The data is an address when the request is a GET, since it probably travels in the query string; otherwise it is a body. Tests should check three things: a '\n' in a header value throws and the message does not contain the value; the same value in a POST body is accepted; a GET's data is checked like the URL.